The test helper that reads a whole file into bytes goes through it one character at a time. The MIDI tests now save and reload files at the exact size limits, so this helper should read large files quickly. It should still return empty for any file it cannot read completely.

Right now `readFileBytes` builds the vector from an `istreambuf_iterator` over the stream. That pulls one character at a time and grows the vector as it goes, because the size is never known ahead of time. The tests now build files near the caps: 65,535 chunks, grids at the exact event and data-byte limits with their place stamps. For files that large this is probably a slow path. Its failure handling is also loose. A file that cannot be opened yields nothing, which is fine, but a read that stops partway still returns whatever bytes arrived. That contradicts the comment that says the result is empty when the file cannot be read.

I'll open the file with `ate`, take its size from `tellg`, allocate the vector once, seek back to the start and do a single `read`. I'm keeping `istreambuf_iterator` out of it, because a reserve call would not fix the per-character work. A stream that fails to open, a non-positive size (including `tellg` failing) and a short read all return empty. An empty file also returns empty, the same result as before. Nothing else needs to change, since callers keep the same signature and contract. The existing round-trip tests on large files use this helper and are what should confirm it still returns the exact bytes that were written.